In the comparison chart, clicking a bar writes its rate from the bar's top down. When the bar is lower than a line of text, for example a rate near 0, the rate runs below the axis and is cut off or clashes. It should stay above the axis and read whole. It also should not run into the bar's value caption above the bar.

BarOwnCaptionBox always puts the rate box at bar.top, one line high (wholePixels of the text height), centred on the bar. When the bar's height is less than that line, the box's bottom falls below bar.top + bar.height, which is the axis. The fix is to lift the box only when its height exceeds the bar's height. In that case its bottom rests on the lower of two things: the axis, or a ceiling, which is the top of the value caption standing over the bar. Tall bars keep their current top. I could have lifted the box to just above the bar, but the value caption already sits there, so standing on its top avoids overlap. The ceiling defaults to infinity, so callers without a value caption land on the axis.

CaptionedBar needs to know its value caption. ShowBarDetail passes in text2 or text4 when it exists. CaptionedBar also watches that caption's move, resize, show and hide events so the rate follows it, and it ignores the caption when it is hidden. The tests cover low bars with and without a ceiling and a zero-height bar. They check that the box's bottom equals min(ceiling, bar bottom), and that the top stays at bar.top otherwise.